Three places in the code each keep their own private helper to change the case of an ASCII string: label parsing in the filter, slide directions in the transitions, and needle upper-casing in the pattern search. Each copy can drift from the others. The ASCII-only header should provide whole-string lower and upper casing, and every caller should share it so the rule stays in one place.

The header already offers AsciiLower and AsciiUpper for single chars, and they are locale-independent. The string versions are copied elsewhere. The filter has Lowered and Uppered, the transitions code has UpperCaseAscii, and the pattern search has its own AsciiUpper(std::string). The pattern search copy works through the AsciiUpperCase byte table, and that table spells out `byte - 32` on its own instead of calling the char function. I am adding inline string functions next to the char ones, taking std::string_view and returning a new std::string, and including <string>. I want them inline, not constexpr, because they build a std::string.

The callers then drop their local copies and call the platform functions. The table in the pattern search should be built from platform::AsciiUpper so that every path uses one rule. That file needs ascii_text.h included. Results must not change. Bytes outside 'a' to 'z' or 'A' to 'Z' must pass through untouched, including high bytes in UTF-8 needles. A test should check mixed-case ASCII, empty input and non-ASCII bytes, and that the table agrees with AsciiUppered for every byte.